The benchmark runner does not measure completion (autocomplete) lookups or the sales-specific list views, so slowdowns in those paths on a large dataset go unnoticed. It should time both alongside the existing list, report and statistics measurements, in the same output.

The runner's main function builds or reuses a dataset, then calls a sequence of bench functions: benchLists, benchReports, benchStatistics, benchPeriodReports and others, each taking the context c and the output stream. If TOVANEL_BENCH_SAVE_ONLY is set it returns early, before any of these. Completion lookups and the sales lists have no coverage, so I am adding a benchCompletion and a benchSalesLists, each in its own header under bench/, matching how every other area is split out. That is cleaner than adding more cases to lists.

Completion needs the f argument as well as c and out, probably for the data folder or some file-based state. I put it before benchLists and benchSalesLists right after the general lists, and both go after the save-only early return, so that mode still skips them. The new source files need to be added to the bench build target; that still needs a look. Each new bench should print results the way the existing ones do and run without failing on the generated dataset.